When the console runs on an installed J engine library, the session starts bare. The installation's start-up script, profile.ijs next to the library, never runs, so none of the standard library words and settings that J's own front ends provide are available. Clear-J also leaves the session bare. In addition, Clear fails on J 9.8, because switching locales with 18!:4 is a domain error there. What is wanted: the library engine starts like J's own front ends do, by running the installation's start-up script when one exists, and again after Clear. If the script fails, the console must stay usable. On J 9.8, Clear should succeed.

Today makeLibraryEngine loads the library, looks up its entry points, calls JInit, and hands the resulting session to a LibraryEngine that holds only the entry points and the session pointer. Nothing is run in the session. Clear works through a fixed list of J sentences. It switches to z with 18!:4, erases every name there, switches back to base, erases again, destroys every other locale, and resets print precision and box characters. It collects the failures and throws if there are any. Under J 9.8 the two 18!:4 steps are domain errors, so every Clear on that version reports failure. Those steps become cocurrent 'z' and cocurrent 'base'. I also note the reason in the comment above Clear.

For the start-up script, I look for profile.ijs in the library's own folder, taken from the absolute directory of the path passed in. If it is a regular file, its path goes to the engine. Otherwise the engine gets an empty string and runs nothing. I store it in the engine as m_profile, not in a global, because each engine can come from a different installation and Clear needs the path again later.

The script expects the setup J's front ends give it. BINPATH_z_ names the folder the binary lives in, and ARGV_z_ is a boxed list of arguments. So before 0!:0 loads the script, I set BINPATH_z_ to the profile's folder and ARGV_z_ to a single box holding the program path. I take that path from QCoreApplication::applicationFilePath when an application object exists, and use a plain "quenlo" otherwise, since the tests run without one. All three values are file paths embedded in J string literals, so a small helper quotes them and doubles any single quotes. Without that, a folder with an apostrophe in its name would break the sentence. I use 0!:0 rather than a displaying load so the script runs silently, the way a profile should.

Failure handling is a judgement call. The engine can throw out of its constructor, and Clear already throws. But a bad profile should not cost the user the console. So runProfile stops at the first step that returns a nonzero code, writes the path and J error number to stderr, and returns. Whatever the script defined before the failure remains. The constructor calls runProfile after the members are set, and Clear calls it after its reset steps succeed. If Clear throws first, the profile does not run, which seems right for a session whose reset failed.

The built-in engine's mock interpreter also has to follow J 9.8. It now treats 18!:4 as error 3 and handles cocurrent as the locale switch. The existing Clear test switches to its scratch locale with cocurrent 'mine' instead of 18!:4.

The new test should symlink a real libj into a temporary folder and write profile.ijs beside it. It should check five things. A verb the script defines in z works. BINPATH as seen by the script matches the library's folder. The verb survives Clear. A script that fails partway leaves earlier names defined, leaves later ones absent with GetB returning 3, and still yields a working engine. Finally, with the profile removed, BINPATH_z_ must not exist, which shows that nothing runs when there is no script.